When the user switches the application's language while the layout editor window is open, the window's own texts keep the old language. Its buttons, group box, title, undo and redo captions, and the caption of the picture-reading progress all stay as they were. The editor should follow a language change at once, the same way the rest of the application does, without being reopened.

Today the window sets its texts once, probably inside createControls and when it binds the history, and nothing updates them afterwards. readerWithProgress takes a QString caption that is already translated when it is called, so a read shows whatever language was current when that string was built. I plan to override changeEvent and, on a LanguageChange, call a new retranslate that sets the buttons, the group box, the title and the undo and redo captions again. The labels rebuild their own captions, so retranslate leaves them alone. The undo and redo captions depend on the bound history, so I am splitting their setting out of bindHistory into showHistoryTexts. bindHistory and retranslate can then share it, and switching screens and switching language both give the same wording.

I am changing readerWithProgress to take a const char* marked with QT_TR_NOOP and translating it inside, so the caption uses the language at the moment of the read. Every caller has to pass a marked literal now, not a tr() result. The header include order also gets sorted. createControls should probably call retranslate so the texts exist in a single place. A test should set a translator, send a language change, and check that the button texts, the window title and the undo and redo captions change. It should also check the undo and redo captions after a screen switch.